Calls like `Describe(plugIn, false)` and `Describe(object, true)` don't say what the flag means. A reader has to open the header to learn that it controls whether the object's last-error text is asked for. The choice should read plainly at each call site.

Today `Describe` takes `bool withLastErrorText`. When it is true, the function ends by calling `GetLastErrorText`. That text belongs to one object, not to the plug-in, so the filedata tool's `PrintDescription` passes false and the host's `Ask` passes true. The bare literal hides that choice. I'll replace the bool with a small `std::uint8_t` enum, `TLastErrorQuestion` with `Skip` and `Ask`. I'd rather do that than keep the bool with an inline comment, because the compiler then enforces the meaning at every call. The header comment will say why a plug-in's own description skips the question. The enum needs `std::uint8_t`, so I should check that `<cstdint>` reaches this header.

While I'm here, the header should include `descriptor/PlugInOperations.h` instead of `descriptor/PlugIn.h`, which matches the other includers. Both callers change to `TLastErrorQuestion::Skip` and `tool::TLastErrorQuestion::Ask`. In the implementation, the branch becomes `lastError == TLastErrorQuestion::Ask`. Inside that branch the local `const char* lastError` shadows the new parameter. That is legal but worth a look. A test should pin down that `Skip` leaves `LastErrorText` empty and that `Ask` fills it.